FreeCell's list of legal moves, which hints and the solver replay rely on, has to agree with what the mouse actually allows. A move the player cannot drag should not be offered. A move the player can make, such as a double-click that parks a card in a free cell or a card moved from one cell to another, should not be missing. Otherwise hints and the replay check disagree with play.

The FreeCell rules live inside the mouse handlers today. TableauPileView1MouseDown checks the lift inline: the count must be within MostCardsToLift and the cards must form a run by FollowsInRun. FreePileView1MouseDown allows only the top card. CanDropOnColumn takes the dragged pile and checks DownAlternate or an empty column, and free cells have their own FreeCellDragOver. A move list built apart from these would drift. So I am moving the checks into per-pile questions that both the handlers and the move list ask. MayLift covers how many cards may come up from a column or a cell. Takes covers what a column, foundation or cell accepts. Castle gets the same split, and the free cell drag-over is rebound to a handler that probably goes through Takes.

The test needs a table where the lift limit decides the answer. With one empty free cell, the run J♠ 10♥ 9♣ fits on the red Q♦ but is three cards, so it must not be listed. An empty column stays open and must not raise the limit. The two-card run 10♥ 9♣ may go to that empty column. The 9♣ alone may go to the empty column, onto the 10♦, or into the empty cell. Its double-click move should land in the free cell, because no foundation takes it. The test should also pin that the last hint targets a cell, so hints include a cell move and rank it last.